The headless check tool can run one forced check of every mail account, and a real run removes a stranger's message after challenging it and keeps a copy. Without a desktop, though, there is no way to see which messages were kept or to get one back. I want `--list-quarantine` to print the kept messages, one line each with an id, date, sender and subject. I want `--restore ID...` to put the named messages back in the mailbox and trust their senders. Each option should do only that one thing, and failures should be reported clearly.

Today the tool's options carry only a data folder and a dry-run switch. `ParseCheckArguments` understands `--data-dir` (spaced or with `=`) and `--dry-run`, and `main` always ends in `RunHeadlessCheck`. The desktop side already keeps removed messages: each `DeletedMails` entry has a `QuarantineFile` name, and a copy sits under the data folder's `quarantine/new/`. That state can't be reached from a server shell. I'll add two new modes beside the check: `--list-quarantine`, and `--restore` followed by one or more ids.

I want these modes to take no other action, so the parser has to enforce that. The following must each fail to parse:
- `--list-quarantine` together with `--dry-run`
- `--restore` together with `--list-quarantine`
- `--dry-run` together with `--restore`
- a bare `--restore`
- `--restore` directly followed by `--data-dir`, since an option name is not an id
- `--restore ""`

`--data-dir` must still work before or after the new flags, including the `--data-dir=/d` form. The options struct gains a `listQuarantine` bool and a `restoreIds` list. That means the existing `OverTlsWithSubmissionLogin` test, which brace-initialises `TCheckOptions`, has to spell out the two new fields.

I'll keep the new work out of `RunHeadlessCheck` and let `main` dispatch to separate `RunListQuarantine` and `RunRestore` functions in their own module. Folding the modes into the check run would tangle account polling with something that never needs to poll. A separate path also keeps the check's behaviour untouched. Restore writes only to `err`, because its success is visible in the mailbox rather than on stdout.

The list format is what scripts will read, so it needs to be exact. There is one line per kept message, with four tab-separated fields:
- the id, which is the entry's `QuarantineFile` and so can be passed straight to `--restore`
- the message date, as `yyyy-MM-dd HH:mm:ss`
- the sender
- the subject

When nothing is kept, the output is empty.

For restore, I'll validate every id before acting. If any id is unknown, the run exits with 2, names that id on stderr, and restores nothing, even the known ones. A successful restore re-delivers the message through the account's SMTP settings. The delivered message starts with an `X-Sift-Gate-Restored:` header line, followed by the original bytes unchanged. It then drops the `DeletedMails` entry, adds the sender to `EnabledAddresses`, deletes the quarantine file and saves. If sending fails, the run exits with 1 and prints "The message from <sender> could not be restored: " plus the reason. In that case the entry, the file and the sender's untrusted state must all stay as they were. Saving state only after delivery succeeds is what makes that hold.

The tests pin all of this down against the real Dovecot and SMTP fixtures. A `HeadlessQuarantine` fixture runs a real check and remembers the stranger's original bytes. It then waits until one message remains, so something is kept. One test lists that message, checks each field, and confirms the id matches the stored entry. It then tries a restore with the id plus a made-up one and expects exit 2 with nothing changed. Next it restores for real and checks the mailbox regains the message with the header prepended. Finally it checks the entry, file and trust state, and that listing again prints nothing. A second test points the account's SMTP port at a closed port, expects exit 1 with the message above, and checks nothing changed.